The two chemistry correction steps, the residual one and the ratio one, each build their plan of which analysis lines get corrected this pass with a hand-copied loop. The only real difference between them is which lines are allowed to take part. The copies can drift apart: a fix to how a line's predicted rate is checked could land in one step and not the other. The plan should be built one way for both steps, with each step stating only its admission rule. Corrected lines, sharer counts and results must stay exactly as they are now.

Today `adjustChemByResidual` and `adjustChemByRatio` each create a `StepPlan` sized to `analysisLines` and walk every line. Each skips lines it does not want, computes `predictedRate(line, detector)`, and calls `plan.add` when `correctable` says yes. The residual step skips a line that is not `inUse`, whose `measuredRate` fails `>= 0.0` (which also drops NaN), or whose `beam` exceeds `last`. `last` is `lastBeam` cast to unsigned, so a negative value admits every beam. The ratio step skips only lines that are not `inUse`.

I want a static factory on `StepPlan` that owns the loop, the prediction and the `correctable` test, and takes a predicate for admission. I'll make it a template on the callable rather than take a `std::function`. The predicate is always a small lambda at the call site, and this is internal code in an anonymous namespace, so type erasure buys nothing. Each step then states its rule positively. The residual rule becomes `inUse && measuredRate >= 0.0 && beam <= last`, which is the exact negation of the old skip test, NaN included: a NaN rate fails `>= 0.0` either way. The returned plan can be `const` at both call sites. The later loops appear only to read `plan.applies` and the `shareOf` accessor, which is already const, but I still need to check that nothing after construction mutates the plan. I also need to confirm that `predictedRate` and `correctable` are declared before `StepPlan`, since the struct now calls them.

Behaviour should not change, so the existing tests for both steps are what matter, and I want them to pin down the edges. For the residual step: with `lastBeam` of -1 every beam corrects; with a bounded `lastBeam` lines on later beams are untouched; lines with negative or NaN measured rates are excluded. For the ratio step: every in-use line whose prediction is correctable takes part. Sharer counts per fraction should come out the same as before.